When an app lists more than one library, a later library can come back as one loaded earlier, so its own code never runs. Each listed library should load as itself, whatever order they come in, and still be the file that passed the checks.

Today load_library opens the listed path, checks the open descriptor, and then calls dlopen on a name built as /proc/self/fd/N, closing the descriptor only afterwards. The idea was that the loaded file is the one checked. But descriptor numbers are reused once closed, so the next library often gets the same N and the same name. The dynamic loader probably matches that name against libraries already loaded and hands back the earlier handle instead of loading the new file.

I am switching to dlopen on the checked path itself, and closing the descriptor right after the check. The check already requires that only root and the user can change the file or its folder, so the path still names the file that was checked. With the snprintf gone, the stdio.h include can go too. A test should load two different libraries one after the other, so that the descriptor number is reused, and confirm that each handle resolves that library's own symbols.